The program switches (Irish payslips, mid-year startup, form font size and the rest) live as process-wide state. Any test or session that sets one leaks it into every other. Each company session should carry its own switches, starting all off, so tests stop interfering with each other.

Today the company-open test checks the switches through free functions: IrishPayslips(), MidYearStartup() and FormFontSize(). These read and set one global copy. The fixture saves the font size in SetUp and puts everything back in TearDown, because the switches outlive the test. Developer mode can never be switched off, so other tests have to work around whatever earlier tests left behind. The cause is that the switches belong to the process and not to the session. Making them part of the session that tvtest::Session() returns, reached through Switches(), removes the leak and lets a fresh session start with every switch off.

In this test, opening the company should still apply the company's settings. So the assertions check that IrishPayslips and MidYearStartup are true and that FormFontSize is 11, now read from the session's switches. Every other caller of the free functions is already converted, and the fixture's teardown already has its setter calls updated.